The command-script test builds a whole Model and hands all of it to WriteCommandScript, though the writer only needs the settings and the work image. The model is being split up, and the writers should take just the pieces they read. The test must follow, so it fixes what the script writer depends on and still checks the output byte for byte.

Today HandMadeModel builds a Model by hand, fills its workImage with distinct values, and both tests pass the whole model to WriteCommandScript. The whole-object parameter hides which parts the script really reads. Other writers are being narrowed the same way. The compare report now takes the work and tool images. The program-file writer and ComputeAdcMask now take the settings plus the session. FillDistinct now works on a RegisterImage and a parameter list.

So I change the helper to return a std::unique_ptr<Session>. Both calls then pass m->settings and m->workImage, in that order, with the output path last. The expected text kExpected and the return values stay as they are: 1 on success, -1 when the folder is missing. No missing folder may be created. A wider reference would compile just as well but defeat the purpose, so I pass the parts themselves. The WriteCommandScript declaration and any other callers still need the same two-part signature, and that needs checking.